When the line database refuses one finished record because of its data, forwarding stops at that batch. Every later pass fails on the same record, so nothing behind it reaches the server, and the only sign is a repeated error. A record that is rewritten while a batch is in flight can also be marked forwarded even though its new version was never sent.

One bad record should no longer hold back the rest. It should be kept in the journal with the server's reason and left for an explicit retry or a new version. The window should show how many records are set aside and why, even while the server is away.

Today ForwardOnce loops over the journal. It reads up to kBatch unforwarded RunRecords, inserts them with line.Insert, and marks them forwarded by run_id. Any failure from Insert returns false. The caller does not tell a dropped connection apart from the server rejecting a row, so a single record the server refuses makes Insert fail on every pass. The Forwarder backs off and retries forever, and every record queued after it stays unsent. Marking by run_id alone has a second problem. If the record is upserted again between Unforwarded and MarkForwarded, the mark hits the newer version, and that version is never sent.

The store side now gives me the pieces I need. Unforwarded yields PendingRecord, a record plus the revision that was read, and MarkForwarded takes RecordVersions. I build the versions list next to the records and mark exactly what I sent. A version that was rewritten in the meantime stays pending. SetAside and ListSetAside keep the server's reason in the journal. The new partial index on runs_to_forward suggests that Unforwarded skips set-aside rows, but I want to confirm the query itself does.

I could send every record one at a time, or bisect a refused batch. One at a time would give up batching on the normal path, where refusals should be rare. Bisection adds complexity for little gain with batches of kBatch. So I try the whole batch first. Only when Insert fails and line.RefusedData() says the failure was about the data do I fall back to SendOneByOne. That helper marks each accepted record forwarded, counts it in `sent`, and sets each refused one aside with its own message. If any other failure happens mid-way, the connection for instance, it copies that message into `error` and stops the pass. After the fallback the loop just continues and reads the next batch. The set-aside records no longer come back, so it cannot spin on them.

ForwardOnce takes an optional SetAsideSummary pointer and fills it after the pass whether or not the pass succeeded. ReadSetAside gets the count first. When SetAsideCount returns a negative error value, it reports zero and returns false. When the count is zero it stops early. Otherwise it collects up to five distinct reasons from ListSetAside(0, …), where 0 probably means no limit. I ignore ReadSetAside's error inside ForwardOnce, because the forwarding error is what matters to the caller.

In Forwarder::Run there is a case ForwardOnce never reaches. The store is open but the line is not, because Connect failed. The journal still knows what was set aside, so I read the summary there too. Then m_setAside is stored under the lock next to m_forwarded, and SetAside() returns it. ForwardPending passes &outcome.setAside, so ForwardOutcome needs that field, and its callers (the CLI push, with its retry option) still need a look.

A test should pin down several things. With one bad record in a batch, the others arrive, `sent` counts only them, and the bad one is set aside with the server's text and is not retried on the next pass. A connection drop during the one-by-one pass returns false with the connection's message and sets nothing aside. A record upserted again between reading and marking stays unforwarded. While the server is down, Run still reports the count and reasons, and no more than five distinct reasons appear.